The VM spells out the meaning of each one-letter type code in several places: storing into a local variable, loading and storing object fields, and printing a variable for diagnostics. Each has its own switch, and they have drifted apart. Storing a string into a variable whose text was never allocated dereferences a null pointer. Storing a string into a field copies text that is about to be discarded anyway. I want one shared notion of how each code is laid out in memory, so that variables, fields and diagnostics all read and write values the same way.

Right now `pop_stack_to_variable` switches on the raw characters 'b', 'c', 'm', 'e', 'i', 'n', 'l', 'd', 'f', 'p', 's' and 't', and it raises "Stack Error : pop_stack_to_variable" for anything else. The field code has its own `store_member` and `load_member` with nearly the same switches, but unknown codes fall through silently. `variable_text` has a third switch, and `type_name_of_code` a fourth. The copies differ in ways that matter. For 's', the variable path calls `swap` on the slot's `WStr*` without checking it for null. The member path allocates a missing field with `wstr_new` but then calls `assign`, copying text that is already dead. For 'f', variables go through `pop_float` and fields through `pop_double` with a cast.

I'll make the type-code table the single source of truth. A code maps to a `TypeInfo` with a `Cell` kind that describes the storage shape. Two functions in this file then do all the work: `load_cell` pushes from an address, and `store_cell` pops into one. Each returns false when the code has no entry. That way callers choose the policy for unknown codes. `pop_stack_to_variable` still raises its existing error, and `move_member` keeps ignoring them as before. `type_name_of_code` leaves this file and goes with the table. `variable_text` switches on the same `Cell` kind instead of on letters. I'd rather not merge the three switches into one giant function with a mode flag. Loading, storing and formatting share a layout, not behaviour, and the enum captures exactly that.

The conversions get split out as well. `pop_int`, `pop_long`, `pop_double` and `pop_pointer` become `convert_to_int`, `convert_to_long`, `convert_to_double` and `convert_to_pointer`, which take a `const Value&`. That way code holding a value that never came off the stack can reuse them. `pop_bool` goes from here too. The cell functions still call the pop versions, so I need to check that thin wrappers over the conversions are provided elsewhere, probably with the other stack operations, and that every existing caller still links. `pop_float` and `pop_native_pointer` stay where they are.

Edge cases follow. For strings, `store_cell` allocates a missing text with `wstr_new` and then swaps the popped text in. That fixes the null dereference on the variable path and turns the field path's copy into a move, which matches the existing comment that the popped text is dead. A null string loads as an empty `WStr{}`. Byte and short values sign-extend on load through `int8_t` and `int16_t`, while char zero-extends through `uint16_t`. On store, byte and short/char truncate as they do today. `variable_text` keeps printing pointers through an `int32_t` read, as it does now. Float is the one deliberate divergence. A float variable keeps going through `pop_float`, so the value is rounded once from whatever number arrives. A float field keeps the existing `pop_double` cast inside `store_cell`.

Other changes have to land with this. The field code drops its two helpers and calls the cell functions with `f->stack`. `variable_text` includes the type-code header. The table itself must cover every code the old switches handled, including 'n', with the same storage shape.

Tests should pin down several things. A string stored into a variable whose slot holds no text must not crash and must read back intact. A string stored into a field must give the same result, and the same when the field already has text. Each code should round-trip through a field, with negative byte and short values sign-extending on load. A float variable should receive an int, a long and a double. An unknown variable code should still raise "Stack Error : pop_stack_to_variable", while an unknown field code stays silent. `variable_text` output should be unchanged for every code.